The card tool's `read` command says nothing about whether the installation's issue records know the card on the encoder. This matters when someone is checking a card by hand after a desk stopped mid-operation. For a card of this installation read whole, `read` should look in the database named by the installation's sys.ini and print the record's state, such as "record active" or "record none". When no record knows the card, it should add a warning that the card is suspect. A card left half-written by an interrupted first issue should read as damaged while still showing its image.

The card tool's `read` already reports on cards placed on the encoder, and readsCardsOnTheEncoder_data covers the blank, initialised and issued cases. Two gaps remain. First, nothing checks that the output ties the card to the issue records. Second, nothing describes a card torn during its first issue. The torn case matters now because the journal and check work elsewhere decides open entries from whatever sits on the encoder, so a person needs the same view from the tool.

For the torn card I build it from initialisedCard() and overwrite only block 5 with the first 16 bytes of kGuestImage. The second image block keeps the blank card's zeros. The expected result is 8, which the card-ops tests also use for "ours but damaged". The expected output is the serial, then an image line made of the first 32 hex characters of kGuestImage followed by 32 zeros. Printing the raw image, rather than refusing, lets someone see which half landed.

The records test has to build a real database rather than fake one. That keeps the tool's own lookup path honest: read sys.ini, open the database it names, then query issue_card_log. I create the database with the tolvane-db binary from TOLVANE_BUILD_DIR so the schema is whatever the project ships, then append a `database=` line to sys.ini. With an issued card on the emulator and an empty log, I expect exit code 0 and "record none" on stdout. I also expect exactly one stderr line containing "no issue record knows this card". The exit code stays 0 because a read is not a failure; the warning is advice.

Then I insert a row directly through QSQLITE under its own connection name. I close it and remove the connection before rerunning, so the tool sees a settled file. The row uses card_hard_no as the decimal form of 0x0A0B0C0D, which is probably issuedCard()'s serial, and kGuestImage as card_date_hex. After that, `read` should say "record active" and print nothing on stderr. One thing needs a look: I write the status code as the literal text GC_AVAILABLE. I still have to confirm that this is the value cfg::codes() gives and that the tool maps it to "active".

The tool itself has to change to match: it needs to find the database from sys.ini and look up an active record by serial and image. It also needs to emit the suspect warning, and to classify a half-written image under this site's keys as damaged. The tests pin down the output words, the single warning line, the exit code and the half-and-half image text.